The delivery-data XML import and the mail/HTML import refuse outside photos and drawings in separate ways, and each has its own refusal wording. The checks for bad file names and unsupported formats, and the message listing refused photos, should be the same for every import of outside photos. Drawing rows taken over from outside data should only be kept for drawings that actually arrive with the photo, because such a row's name is followed when the drawing is exported or deleted.

Today DeliveryXmlImport checks the PIC/ and DRA/ files itself. It reports "（ファイル名が正しくありません）" or "（取り込めないファイル形式です）", and its refused list is turned into a message by RefusedPhotoElementsText. I am moving those checks and the message into the OutsidePhoto layer as OutsidePhotoSource, OutsideDrawingSource and RefusedOutsidePhotosText, so the mail import can share them rather than copy them. While there, TakeStagedOutsidePhoto will insert only the draft rows whose file names match the drawings the OutsidePhoto actually brings. Items that name other files carried over from outside data must not turn into album drawing rows.

In this test file, the case where names lead out of their folders should now expect RefusedOutsidePhotosText, and it needs the OutsidePhoto header. The CountingSink progress stub, with its ProgressSink and ProgressState includes, goes into the shared TreeDrop test header, so the entry-point tests can use it too. The tests should pin down that refused names are reported with the shared wording and that nothing gets imported. No photos should be written and no files should end up in Photo.